Add a way to run ctl against a whole site described in a file, given with `--site`, instead of one port or ID at a time. Each place in the file has a name, a port, and optionally a line setting, an ID and a note. One command should reach every place, or only those picked with `--place`. `discover` should report, place by place, whether each one is found, silent or changed against its note. A file with faults must be refused as a whole, with every fault located, and nothing sent. The end-to-end tests need to cover all of this.

Today `CtlRun::run` takes its places from `places()`. That means the port, ID and line options, or the map the window keeps. A site with several controllers on one line, or a port above the sixteen the window scans, cannot be described once and reused. The run side is taking `options_.siteFile` and `sitePlaces`, and `discover` is getting a per-place check. This file needs end-to-end tests against simulated controllers that pin the behaviour down.

I am building a `CtlSite` fixture on `CtlEndToEnd` with two simulated lines. On COM3, at setting 5, sit controller 01 plus 02 and 03 through `alsoOnLine`, with serials 00012302 and 00012303. On COM20, at setting 7, sits controller 05 with serial 00054321. COM20 matters because it lies beyond the window's scan and is reached through a link of the map made by hand. The shared line matters most. Each controller there must be addressed by its own ID, so I assert that no payload starting "00AC" (the find) ever reaches COM3. I also assert that each of 01, 02 and 03 gets exactly one set-clock command.

The `FourPlaces` file covers the variants the parser must accept. It gives the line as an index and as text ("19200,E,8,1"). It writes the port in lower case ("com3"). It has one place with no ID, which falls back to `--id 05`. The JSON events must carry the place's name, and for the car park also com 20 and the line text the reply reports. `--place` splits on commas, but "Car park, east" has a comma of its own, so the test names it next to "Door 2". With `--place` I expect exactly two `info` lines, each prefixed by its place's name, and only payloads addressed to 02 on the shared line. An unknown name must give status 2, quote the name, and leave the simulators untouched.

For `discover` I use a second file. Door 1 has a matching note. Door 2's note gives serial 99999999 while 02 answers 00012302, so it is changed. Door 3 has no note, so it is found. Spare is ID 09, which nobody answers, so it is silent with "no-reply". The car park has neither line nor ID, so it goes through the find. That find should return ID 05, serial 00054321, and "38400,n,8,1", the first setting of that speed that answers, even though the sim sits at setting 7. The summary must count 3 found, 1 silent and 1 changed. The text form gives one line per place, and a run where every place is silent exits with 1.

For faults I append two places to `FourPlaces`. One repeats the name "Door 1" and has the short ID "1"; the other uses COM0. By my count those faults sit at line 22 column 8, line 24 column 6, and line 27 column 8. `set-clock` must report all three with path, line and column, say "nothing was sent", and exit with 3. With `--language gb` the same locations must come out in the Chinese form. For `discover` I only require that the ID fault is named. I do not want to pin more than I am sure that path reports.

Teardown resets both simulators before the base teardown. A helper, `startingWith`, counts the payloads with a given prefix. A records test elsewhere checks the place naming in results while the journal keeps "COM3". Still open: the `SiteOnePlaceOnly` refusal for single-place verbs given more than one place is not exercised here, and probably deserves a case later.